When opening a portal capture fails after the portal has already answered Start (for example, no PipeWire connection or no first picture), we still keep the old restore token. That token has been spent, so the next try brings the picker back. The portal's new answer should be kept instead.

Today the services struct's openCapture takes only the game and the process name, and it returns a capture or null. The session stores a token only from a capture that opened, through capture_->RestoreToken(). A failed open keeps the stored token. That is right when the portal never answered Start, because a portal that was away or slow may still honour the token later. It is wrong once Start has answered. The portal has then spent the old token, or it refused it and asked the member through its picker, and its new answer is lost.

The session cannot tell these two kinds of failure apart from a null return. So I am giving openCapture a third parameter, a std::optional<std::string>* out-parameter. It is set only when the portal answered with a token, and the doc comment should say so. I prefer this to returning the token inside a failure object because it leaves the return type and the capture interface alone. Every openCapture binding has to take the parameter: the main dialog and the portal test pass it on, and the session test world sets it. Probably OpenGameCapture also needs a matching parameter, and the portal's Open must reset the answered token at its start. The session test should check three things: an open that fails before Start answers keeps the old token; an open that fails after Start answers stores the new one; and the next request carries that new token.